The event-log read path is being reworked so that it addresses columns by position and decodes the stored blob of list values directly from the row. Nothing at the record-store level shows what happens when that blob is damaged. A stored blob that does not decode should fail the read of its own record. It should stop a walk over all records, and it must never read past the stored octets. Other records must still read normally. This needs a test that pins it down for every backend before the faster read path is relied on.

Today the read path in EventLogT::read_row looks up the blob column by name, checks it for NULL and hands it to rdr_blob. If decoding fails, it raises "stored blob does not decode" and returns false. I am changing it to locate the blob by its column index, which column_readers puts first, and to read the other columns by position too. The reader may also hand out views over the row's bytes rather than copies. That makes the decoder work straight on stored octets, so a damaged blob is exactly where an overrun or a half-filled result would show. The BER decoder already has its own corruption tests. What is missing is the same assurance one level up, through the real table, the reader and LogMapper.

I want the test to write two records with CommonAttrs and commit. It reads back the real blob of record 5 from the table with the "obdel" suffix and checks that it is long enough to cut meaningfully. Then it overwrites that blob, one variant at a time, with a RWDBUpdater. Building the damage from the real stored form keeps it honest:
- the first half of the blob;
- a copy whose outer length is one more than the octets present, which needs the index of the last length octet for either the short or the long length form;
- a header claiming an enormous four-octet length with no contents;
- an empty value;
- a well-formed encoding of an IntSet, which decodes but whose element is no attribute pair.

The empty case is meant to fail like the others rather than read as the "no list values" that a NULL blob gives. Whether every backend keeps an empty blob distinct from NULL probably deserves a look.

For each variant the test should check three things. Reading record 5 returns 0. Reading record 6 still returns 1, so the failure is confined to its row. get_all_log_recs with a no-op callback returns 0, so the walk stops rather than skipping the row. The failed reads raise, so each iteration runs inside an ExceptionScope, which means the exception header has to be included. A SCOPED_TRACE of the first few octets tells the variants apart when one fails.

I am not testing the exact error text here; the decoder tests already cover messages. What matters at this level is that the read fails cleanly with a plain return code, no crash and no stray values. Under a sanitizer the test would also catch any read past the octets the view points at.